Several dialogs, including the tendon layout grid, the detensioning sequence, the debonding dialogs and the rebar grids, each format a single number with a caller-supplied printf-style format. They do this through different helpers: a prestress-dialog helper, NumberText, and a rebar-side FormatCell. The same job is duplicated across dialog code and no longer has one home. Put number-to-text formatting for these grids and messages in the shared report formatting code. Every cell, heading and message must read exactly as it does today.

In this dialog, the local Format helper passes a double to NumberText, and FormatInt passes an int to it with "%2d". So NumberText serves both value types, and which version runs depends on the argument's type. The detension dialog calls it with ints for sequence numbers and for the refusal message. The debonding file calls it with doubles and with "%2.0d" for group numbers. The rebar dialogs use FormatCell for the same kind of call. All of these take a format string that is not a literal, which compilers warn about. The report formatting code already has a variadic Format, so that is where this belongs.

I plan to add two plainly named entry points in the report formatting code: one that takes a double and one that takes an int. I won't re-add an overloaded helper. With printf formats, an int that reaches a "%f" conversion, or a double that reaches "%d", is undefined behaviour. A name that states the argument type makes a mismatch visible where the call is made. A narrow GCC pragma around just these two wrappers keeps -Wformat-nonliteral quiet in one place instead of at every caller. In this file, the Format and FormatInt wrappers keep their current signatures, so only their bodies and the include change. The rebar grids switch from FormatCell to the double variant. NumberText's header can probably go once nothing includes it; I still need to search for other users. The headings array and one SetCellClass call are only re-wrapped to the formatter's line width.

The main risk is a change in output. I need to check whether NumberText or FormatCell did anything beyond plain printf, such as trimming or handling negative zero. If they did, this switch would change what cells display. A test should pin down byte-for-byte output for the formats in use, for example "%2d", "%3d", "%2.0d" with zero and non-zero values, "%6.3f" and "%5.0f", and check that each matches what the old helpers produced.